The progress counter is a plain static that walks on several threads increment at once. Counts can be lost, and a report can come out twice or carry a number that is not a multiple of the reporting interval. Every interval should be reported exactly once, with its true count.

Right now `countProgress` keeps a static `uint64_t items`, tests `++items % kEvery`, and then formats `items` again for the watcher. With several threads this is a data race. Increments can be lost, so some multiples of `kEvery` never appear. Even when the test passes, the second read can pick up another thread's later increment, so the printed number may not be the value that triggered the report. I'll make the counter a `std::atomic<uint64_t>` and keep the value returned by the increment in `seen`. That single value drives both the modulo check and the output, so each multiple is claimed by exactly one thread. A mutex would also work but costs more on every item. Per-thread counters would lose the overall total. I'll keep the `fd < 0` check ahead of the increment so nothing is counted when no watcher is attached.

The `writeAll` result stays ignored on purpose in both functions. I'll state that in its own comment so it reads as a decision and not an oversight. Its return convention probably changes along with the -errno work elsewhere, but that doesn't matter here since the result isn't examined. A test should run several threads that together call `countProgress` a multiple of `kEvery` times against a pipe. It should check that there is one line per interval, that the lines are distinct multiples of `kEvery`, and that the highest equals the total. Lines may arrive out of order, so the test should sort them first.